If Ctrl-C or SIGTERM reaches the client while SDL is still starting, the quit is nearly lost. Our handlers are not in front yet, so the signal reaches only SDL's handler and becomes a quit event, and nothing reads that event until the match begins. On a slow display, SDL's start can take seconds. The wanted outcome: a quit signal sent at any point during startup is noted like any later one, and it ends the console wait at once.

Today noteQuitSignalsAndRestartCalls runs after SDL_Init has installed SDL2's handlers. It wraps those handlers so each signal is noted for quitSignalled before it is passed on. A signal that lands between SDL2 installing its handler and ours going in front reaches only SDL2 and is never noted. I can't order things so that ours come first, because SDL_Init overwrites them. So I block SIGINT and SIGTERM for the whole startup window instead: block before SDL_Init, restore after noteQuitSignalsAndRestartCalls. A blocked signal stays pending. When the old mask comes back, it is delivered to whatever handler is in place, which is ours by then. If the program left the signal at its default or ignored it, the signal acts just as it would have. I make the hold an RAII type, QuitSignalsHeld, with copying deleted, so the mask is restored even if something in between throws. I save the old mask rather than unblocking outright, so a caller that already had the signals blocked keeps them blocked.

restartCalls already builds the same two-signal set and blocks it. I pull that into a blockQuits helper and share it. The restore uses sigprocmask, and I note that threads SDL2 starts meanwhile inherit the block, so the signal goes to the thread that set it, the main thread. runClient wraps initSDL and noteQuitSignalsAndRestartCalls in one scope that holds the signals, and the header comment needs updating to match. A test should raise SIGINT while a QuitSignalsHeld lives, check that quitSignalled is still false, then drop the hold and check that it turns true and that the old mask is back.